Three of the entry form's button handlers still carry French names (Valider_Qso, supprimerQso, insererQso). The surrounding code already uses English names that describe what a handler does, and these stand out. They should get descriptive English names so the form reads consistently and is easier to maintain. Behaviour must not change.

In buildControls, EntryForm connects Valide_A, Annule_Saisie and Ajout_QSO to Valider_Qso, supprimerQso and insererQso. Their neighbours (fieldsForRecording, returnToWaiting, showLineInFields, startContact) are English and say what they do. I'll rename the three private slots to recordContact, deleteSelectedContact and startInsertion. Each name says what the handler actually does: it records the contact, deletes the selected line (and asks the user to click a line if none is selected), or starts an insertion from empty fields. The declarations in the header, the definitions and these three connects have to change together, since they are member-function pointers. The compiler will catch any use I miss.

The names like Valide_A and the Reset_Saisie slot stay as they are for now, so this step stays small. The user-facing French messages stay too. ContactedWindow gets the same treatment at the same time: saveList, printList, and shortDate in place of Date_Courte. Nothing changes at runtime. The existing tests of recording, deleting and inserting should pass unchanged.